The main window still shows "coming soon" style placeholder pages for the main settings, lighting and pairing screens. Only the support page is real. Users cannot remap buttons, adjust pointer or scroll speed, draw the custom picture, change lighting or pair a receiver from the window. All of those screens should be live and should talk to the connected mouse through the shared device session. Their analytics events and warnings should go through the window as they do elsewhere. The button-assignment and picture dialogs should open from the main page, one at a time.

Right now the constructor fills every slot in `m_pages` with a placeholder. Pairing gets `kTextPairingPage` and the rest get `kTextComingPage`. Then `buildProfiles()` runs and only the support page is swapped in, via `setPage(SupportPage, m_support)`. The window already has the slots a settings page would need: `slot_SetSysPointSpeed`, `slot_SetSysTrolleyValue`, `slot_SendMessageToGA`, `slot_showWarningDialog`, and the code start/finish slots. Nothing on screen drives them yet. The code start/finish slots are fed straight from `DCDataHandle::sig_startCode` and `sig_finishCode` in `wireSession()`.

I'll pull page construction into one `buildPages()` and call it where the support page is built today. I'll keep the placeholder loop, so any page without a real widget still shows something. `setPage` probably replaces the widget at that index, but I should confirm it deletes or detaches the placeholder cleanly. In `buildPages()`, `MainSettingWidget`, `LightSettingWidget`, `SupportWidget` and `CodeWidget` each get `&m_session`, which fits how the support page already works. The lighting page only needs its analytics signal hooked up, so it needn't be a member. I'll keep `m_main` and `m_pairing` as members, because the window both listens to them and, for pairing, signals back through `sig_stopCode`.

For pairing, I'm moving the start/finish wiring off the session and onto the page's `sig_codeStarted` and `sig_codeFinished`. If both sources stayed connected, `slot_startCode` and `slot_finishCode` could fire twice for one pairing run. The page is the one that knows when a user actually began pairing. Its `sig_stopCode` returns the user to the main page through `on_MainSettingButton_clicked`. The window's own `sig_stopCode` is forwarded into `CodeWidget::slot_stopCode`, so whatever already emits it still cancels pairing.

The main page asks for two dialogs, and I'd rather the window own them than have the page parent them. The window already has the warning plumbing and knows `m_currentConfig`, which the draw dialog needs through `setConfigNumber`. Each dialog is created with `WA_DeleteOnClose` and held in a `QPointer`, so the member clears itself once the dialog goes away. If one is already open, it is closed before a new one is made, so two can never stack. `sig_CloseKeySettingDialog` closes the key dialog, and `sig_RemoveWarningWidget` closes the draw dialog, probably so a disconnect or firmware flow doesn't leave a stale editor behind. Both dialogs open with `open()`, which makes them window-modal.

Pointer settings come from `m_services.pointer`. Either value may be unavailable, so I pass one combined availability flag and one reason. The reason is the speed reason when speed is missing, and the wheel-lines reason otherwise. The raw values go along either way and the page decides how to show them.

The header needs forward declarations for the new page classes. It also needs the two dialog includes, so the `QPointer` members and accessors have complete types. I'll add `mainPage()`, `keySettingDialog()` and `drawDialog()` accessors so tests can reach them. Tests should check several things: asking twice for the key dialog leaves exactly one open, and the accessor goes null after close. The draw dialog should receive the current configuration number. An unavailable pointer service should hand the main page the right reason. One pairing start from the page should call the window's start handling once. Emitting the window's `sig_stopCode` should reach the pairing page.